The database layer only knows about the queries it saved itself. A view that another program creates in the same SQLite file, even one created while the database is open, does not appear in QueryDefs at all. Users want those views listed as queries that can be found by name, read through a recordset, and inspected for their fields. They must be read-only, so that renaming, editing or deleting them is refused. The query types are also incomplete. Union queries should report as set operations and crosstab queries as crosstabs, and callers need a way to ask whether a query can actually be read.

Today QueryDefs::Refresh reads only MSysQueries, sorted by name with COLLATE NOCASE, and builds the list from those rows. Every query this layer saves is also created as a view in the file, but foreign views never enter the list. QueryDefs::ensure compares a cached schema generation with the connection's, which probably only moves when this process changes the schema. So a view that another program adds while the file is open would stay hidden even if Refresh looked for views. In ensure I'll call NoticeSchemaChange on the connection before comparing generations. I still need to check what that call does against the file.

For the listing, Refresh keeps reading MSysQueries, then walks sqlite_master for type = 'view'. It skips any view whose name matches a catalog query, using the same case-insensitive name hash and equality the collection uses. What remains becomes a QueryDef marked both stored and a view, with SQL of "SELECT * FROM " plus the bracketed name. If BracketName rejects the name, that view is skipped, because no query text could reach it. With two sources in the list, ordering can no longer come from the SQL. I'll drop the ORDER BY and stable-sort the merged list with sqlite3_stricmp, which matches NOCASE. The final list goes through assignItems instead of being assigned to m_items directly, in line with how TableDefs is moving to the collection's own setters.

Views have to be read-only. SetName, SetSQL and QueryDefs::Delete throw err::ReadOnly with the engine's "Cannot update. Database or object is read-only." text when m_view is set. In Delete the check comes after the not-found check, so a missing name still reports not found. Type() returns dbQSelect for a view outright, which also lets Fields() load its columns through the existing select path. The other option was to pull the view's SQL from sqlite_master and translate it. That text is SQLite's dialect, not Jet, so the translator could reject it or misclassify it.

For types, typeOf gets a leadingWord helper that skips blanks and opening parentheses and upper-cases the first alphabetic run. If that word is TRANSFORM, the query is dbQCrosstab, and the translator is never asked about a form it does not read. A Select whose translation reports compound() becomes dbQSetOperation. Everything else stays on the existing switch.

Readable() answers whether a recordset can come from the query. For a view, it prepares "SELECT * FROM" the quoted name on the connection, and a DaoError means false. Otherwise it translates the SQL and returns true only for the Select kind. A failed translation, such as an unknown function, also returns false. A crosstab fails translation, so it reads as unreadable, and action queries are not Select. The flag and IsView() need declaring in the header. QueryDefs needs access to m_view, probably as a friend.

The test should create a table, several layer queries, and a view made through a second connection while the database stays open. The layer queries cover select, union, crosstab, one calling an unknown function, and a delete. The test pins the count, so each layer query is listed once and not again as its view. For every query it checks Type, IsView and Readable. It also checks the view's field names and types, reads its rows through a snapshot recordset, and confirms that rename, SQL change and delete on the view are refused.